When the step h is positive but tiny next to Tmax, the run never ends. This happens, for example, with Pi = 1e-20, or with a small Pi and a huge Tmax. Adding h/2 to t then leaves t unchanged before it reaches Tmax, and the integration spins forever. Such parameters should be refused up front as an input error that names the fields responsible, just as a non-positive step already is.

PrepareRun reads the initial state and rejects only a step that is not positive, unless Tmax is negative. A positive h can still fail to move t. The integration advances t by h/2 twice per step, and once t + h/2 rounds back to t, t stops growing and never passes Tmax. The gaps between doubles only widen as t grows, so checking at Tmax alone would seem enough. The exception is a tie: when h/2 is exactly half a gap, the sum rounds to the even neighbour. Then t sticks at the first even double in that range, which may lie below Tmax. I therefore test Tmax and the double just below it, nextafter toward 0, because one of the two is even. A NaN Tmax fails the check, since t > Tmax never holds. A negative Tmax passes, because no step is taken.

The header gets the declaration and a fuller PrepareRun comment. The message needs h, Tmax, the step text and Pi (Text1[11]). The tests should pin the defaults, Pi = 1e-20, a Tmax of 1e12, and the tie cases around 2^52.